With the fake clock, a program that waits on a serial port does not see a simulated device at the right program time. Today a wait sits idle for a quarter of a real second and then jumps the clock to its time-out. That wastes real time and can skip past a device's answer or periodic reading, so results depend on thread timing. Moving the fake clock, whether advanced by hand or by a wait, should stop at each time a device has something to do, in order. The port should take in the device's bytes before the program looks, so fake-clock tests are fast and repeatable.

The port's `Echeance::Tranche` handles the fake clock with a heuristic. It keeps polling every 5 ms until 0.25 s of real time pass with no bytes moved, then calls `AvancerHorlogeFactice` straight to the time-out. The simulated line keeps its own times on a thread, so nothing ties the clock's jump to the moments a device wants to speak. A reply due before the time-out can be passed over, or show up late, depending on real scheduling. The clock itself knows nothing about who is waiting for which time.

I want the fake clock to own this. Anything that acts at its own program times (the simulated line, and the port draining its device into its queue) registers as a participant. It reports the next time it needs and whether it moved bytes. `AvancerHorlogeFactice` then steps through those times in order, letting every participant act at each one, and repeats rounds while something still moves, bounded by `kToursMax`. A shared `Patienter(fin, pret)` replaces the heuristic for any wait. With the real clock it returns real slices of at most a tenth of a second. With the fake clock it lets participants act, returns 0 when something moved or `pret` is satisfied, and otherwise moves the clock to the next requested time or to `fin`. I prefer this to tuning the quiet spell, because timing then stops depending on real time.

Edge cases: `agir` runs on the mover's thread and must not move the clock. Callers must not hold a lock a participant takes, which is why `pret` locks for itself. Destroying a participant waits for a call in progress. The clock may be switched back to real during a move. Tests should check that an advance visits device times in order, and that a port wait returns the device's byte at its program time.